When a host's handler (such as OnAddRemoveLink or a page's OnChange) throws a designer error during event handling, the exception escapes into Qt's event loop. Under a plain QApplication with no catching notify(), that is undefined or fatal. Such errors should be shown to the user in a message box. They should never cross the event loop, and the designer should stay usable afterward.

Right now the work area passes paint, resize, mouse and posted events straight to QAbstractScrollArea. Any EVnDesignerError thrown by the host's callbacks propagates out of event() or viewportEvent() into Qt. Qt does not support exceptions thrown through its event loop. A host using a plain QApplication, like QTEST_MAIN's, gets a terminate or worse. I could catch errors in each handler, but there are many handlers and each new one would be easy to miss. Overriding the two entry points, event() and viewportEvent(), and wrapping the base call in the guard helper from the message-box header covers every dispatch path at once. The guard shows the message and does not rethrow.

The same gap exists on the other widgets that run host code: the criterion panel, the select grid, the select and order panels, the splitter handle and the designer itself. TVnPageControl::CurrentChanged is a signal slot, not an event, so its body moves into a ChangePage that it calls through the guard. A test should swap in the message-box answerer, then do two things. First, post a link delete whose handler throws, and check that the message appears and the link survives. Second, click a tab whose OnChange throws, and check that a second message is shown.